When head-wave lines are laid from a model whose interfaces are all level and then inverted, the recovered dips are not exactly zero. They come back as rounding remainders such as -1.59e-15 degrees, depending on the plot's distance and time units and on whether a reduction velocity is applied. A level model should invert to dips of exactly 0 in every unit and reduction setting, and its thicknesses should still come back correctly, so users do not see spurious dips.

Today resetLineFits lays the forward and reverse lines for each refractor over the spread, from 0 to reverseShotX, in the plot's units. invertLineFits then takes the slopes back out of those lines and derives each layer's thickness and dip. For a level interface the up-dip and down-dip slownesses are equal in exact arithmetic. After the lines pass through the unit scaling and, where it applies, the reduction, the two slopes probably differ by an ulp or so. The dip formula turns that difference into a tiny nonzero angle.

I would rather not snap every small dip to zero with a tolerance. That hides real shallow dips and picks an arbitrary threshold. Instead, the two branches should be converted back symmetrically, so that equal slopes stay bitwise equal and the dip term is exactly zero. Where the inversion code rounds still needs a look.

The test should cover metres-and-milliseconds plus three other PlotUnits settings. Those probably vary the distance unit, the time unit, the reduction flag and the reduction velocity. It should use models of two, three and five layers with awkward values such as 4.1 and 333.3. For every layer below the first it should expect the dip to equal 0 exactly and the thickness to match within 1e-7, so that making the dip exact does not cost accuracy in depth. It should also count the non-zero dips, so one summary failure reports how widespread the problem is.